The search-path editor tests have to build a whole DeridoPluginHost just to exercise the search-path window and its settings. They then reach into the host's public fields: the four search-path members, the editor pointer, and the open, close and save methods. All of this lives loose inside the host class, so the host carries state it shouldn't expose, and the tests depend on much more than they need. I'd like search-path handling to be one self-contained piece, built from the application properties alone. The host would just own it, and the tests would drive it directly.

Today DeridoPluginHost owns everything about search paths. That means the two default switches, the two folder lists, the editor window pointer, and the methods searchPathMembers, loadSearchPathSettings, saveSearchPathSettings, openPluginSearchPathEditor, closeSearchPathEditor and getFoldersToScan. Most of these are public because the editor test pokes at them. The test fixture builds a host, assigns host.applicationProperties from TemporarySettings in its constructor, and then reads host.vst3SearchPaths or host.searchPathEditor directly. That ties the editor's tests to the host's whole construction, and keeps fields public that only this feature uses.

I will gather this into one object, PluginSearchPaths, constructed from a juce::ApplicationProperties reference. Loading the stored settings is what loadSearchPathSettings did, so it probably belongs in the constructor. That way the host's initialiseHost creates it at the same point where it used to load, after the properties exist. The object offers openEditor, closeEditor, getEditor, members and foldersToScan. It keeps the immediate write through saveSettingsNow after every edit, so a kill right after an edit still loses nothing. The host keeps getFoldersToScan, since the scans probably call it, but that now just forwards. createMacSupport's menu callback calls searchPaths->openEditor().

I considered keeping the members on the host and only making the editor a separate class. But the editor already receives a SearchPathMembers of references, and the load, save, open and close logic all works on those same four fields. Splitting only part of it would leave the host holding state that the new piece mutates. One owner is cleaner. Holding the properties by reference rather than owning them matches how the host already owns its applicationProperties.

There are edge cases around order and lifetime. The host's searchPaths is a unique_ptr made during start-up. createMacSupport runs before it, so the menu lambda dereferences searchPaths later. The comment there says the menu is shown only once start-up has made the trust prompt, and createTrustPrompt runs before searchPaths is made. getFoldersToScan now dereferences it too, so scans must not start before initialiseHost reaches that line. I should check the callers. The JUCE_ASSERT_MESSAGE_THREAD checks should move along with the code. Closing the editor while the zenity chooser is held open must still leave the lists and the settings file untouched. The editor keeps its references into the object's members, so the object has to outlive its window, which it does because it owns the window.

In the test, the fixture becomes simpler. It holds the TemporarySettings, makes a unique_ptr to ApplicationProperties from it, and then a PluginSearchPaths over that. Member order matters here: settings, then properties, then search paths, so destruction runs in reverse. The constructor no longer assigns anything. Every host.* access becomes searchPaths.getEditor(), searchPaths.members().vst3SearchPaths and so on, and host.getFoldersToScan becomes searchPaths.foldersToScan. The include changes from the host header to the new one, and the fixture's comment is reworded.

The tests should keep their current intent, now pinned against the new object. Opening twice gives the same window. The close button leaves getEditor null and the next open makes a fresh window. Each add, remove and toggle writes the file at once, and the disk matches memory. Duplicates and cancels add nothing. A second "+" while the chooser is open starts no second chooser. A close during the chooser stores nothing. A scan after an edit searches the new folder. Passing them confirms the behaviour survives without a host at all.